The save records reader and the game controller describe the same league in two ways. The controller owns the clubs, coach, schedule, season, matchday, career and season log. To check a loaded file's records, the loader has to assemble a separate bundle of references plus a loose club id for the player. Every new check means keeping both descriptions in step, and the player's club can be named in two ways that might disagree. I want one league description that both the running game and the records check use, with the player's club taken from the coach.

Today `ReadRecords` and all its helpers take a `TZnLoadedImage`. It is a struct of references to a `TZnClubList`, `TZnCoach` and `TZnMatchListList`, plus `MyClubId`, `Season` and `Matchday`. Each helper finds the player's club with `image.Clubs.ClubById(image.MyClubId)`. `ReadRounds` checks each round word against `image.Schedule`. `PlausibleMine`, `ReadMine`, `CoachNow`, `PrizePaid` and `CareerLeadsToImage` compare the records with the coach's money, experience and level and with the club's rank, wins and build-up. Meanwhile `TZnGameGoalrun` holds the same pieces through `FClubs`, `FCoach` and `FSchedule` unique pointers. It links the coach to the last club with `LinkCoach` and carries `Season`, `Matchday`, `Finished`, `Career`, `SeasonLog` and the enabling rules as its own members.

The trouble is that the league has no type of its own. The controller defines it implicitly, and the loaded-image struct defines it again for the reader. The struct also carries the player's club as a bare id beside a coach that already points at its club. Nothing forces the two to agree, so whoever builds the struct has to keep them consistent by hand.

I'll lift the league into its own class in GameLeague.h. That class holds the clubs, coach, schedule, season, matchday, finished flag, career and season log, along with the accessors and enabling rules. `TZnGameGoalrun` then derives from it and keeps only the rules, draws, messages, names and files. The reader takes a `const TZnLeague&`. `image.MyClub()` replaces the id lookup, and `image.MyClub().ClubId` replaces `MyClubId` where an id is still needed, as in `ResultFor` and picking the opponent in `PlausibleMine`. `Schedule()` and `Coach()` become accessor calls.

I considered two other ways. One is to keep the struct and fill it from the controller, but that leaves the second description in place. The other is to pass the whole controller to the reader, but that would pull random state, messages and file handling into a pure check. A plain league type is the smallest thing both sides truly share.

Several other places follow from this. The records header drops its forward declarations of the club list, coach and schedule types and forward-declares the league instead. The loader has to build a full league from the image, with the coach linked to the player's club, before it calls `ReadRecords`. That path still needs a look, because it used to build the struct. `NewGame` can simply assign a fresh league built with the team names. The constructor no longer builds clubs itself, so the league's default constructor must produce clubs A to P, with the coach on the last club and the schedule putting that club first. This file's local `InRange` goes away, so `InRange` must still be reachable through the included headers, probably the league header. The include of ZnClubList.h, ZnCoach.h and ZnMatchListList.h can go as long as the league header brings them in. The matchday-0 branch of `ReadRecords` keeps starting the season log from the coach's money plus the club's build-up and the coach's level.

Tests should pin down that the records read against a loaded league accept and reject exactly what they did before. That covers a round-trip save and load at matchday 0, mid-season and matchday 30, a tampered round word, a wrong `MoneyAfter`, and a career whose last season does not lead to the image. Separately, a new game must empty the career, reset season, matchday and finished, and leave the coach on the weakest club. A freshly constructed controller must show clubs A to P with the player's club first in the schedule.